The ISO 8601 and RFC 2822 time parsers currently return 0 for any text with a field beyond its range, such as "2024-02-30", "2024-13-01", "24:00" or a zone offset like "+01:99". Callers would rather have these roll over the way KvoTimeToUTC normalises a struct tm, so that 30 February reads as 1 March and 24:00 as the next midnight. Only malformed texts and times before 1970 should still give 0. The header comment and tests need to describe the new rule.

Right now KvoParseIso8601 runs the parsed fields through inRange after isoTime. That check rejects a month outside 1–12, a day above kvo::calendar::daysInMonth, an hour above 23, a minute above 59 and a second above 60. KvoParseRfc2822 does its own hour/minute/second test and then calls inRange as well. isoZone also turns down offsets whose hours exceed 23 or whose minutes exceed 59. What we want is the normalising behaviour that convert already has: it fills a struct tm and hands it to the zone-aware conversion, which normalises out-of-range fields. So the refusals are the only obstacle.

I'll delete inRange and both call sites, along with the zone bound in isoZone. That means the calendar.h include is no longer used. I could loosen the limits a little, for example to allow 24:00 only, but that would still be arbitrary. One rule that matches KvoTimeToUTC is easier to explain. The format checks in twoDigits and the digit counts still bound every field other than the year to two digits, so values stay small. out keeps the fields exactly as written, because convert copies them before the zone is applied. I'll rewrite the comment on convert and the header comment to say that fields roll over.

The tests should move the out-of-range cases from the reject lists into a roll-over test. It should cover February 30 and 29 in a non-leap year, day 0, month 0 and month 13, 24:00, :60 minutes and a leap second, and the compact form. It should check that the zone is applied before the roll-over, that an offset like +01:99 is accepted, and that day 0 in January 1970 falls before the epoch and gives 0. It should also confirm that out still holds the fields as written, such as tm_mday 30 and tm_hour 25.